The CLI's commands read environment variables straight from the process. One example is whether a feedback endpoint is configured, which agent-context reports. Because of this, a test or embedding caller cannot run a command line against a controlled environment. Running a command line should take its environment as an input, and the real binary should keep using the process environment.

Right now Execute builds the root command from a default rootFlags and runs the args. runMain passes it argv and the command registrar and no environment, so anything that needs an environment variable has to read the process directly. agent-context's feedback_endpoint_configured calls FeedbackEndpointConfigured() with no argument. I want Execute to accept a cliutil::Env and store it on rootFlags. That struct is already the per-run state every command gets, so commands can read flags.env. runMain passes cliutil::Env::process(), which leaves the binary's behaviour as it is. I prefer this to a global override hook. A global would leak between tests and would not match how rootFlags already carries state for one run.

Other code has to follow. newAgentContextCmd takes the rootFlags. writeAgentContext and buildAgentContext thread the env through, and FeedbackEndpointConfigured takes it. The env is moved into flags before newRootCmd runs, so commands built during registration see it. Any other Execute callers still need a look. A test should call Execute with an Env that sets, and then omits, the feedback endpoint. It should check that agent-context's feedback_endpoint_configured follows that Env and not the test process's real environment.